The operator actions beside the sync (setting a terminal's clock, exporting or sending a period's punches, and confirming a replaced terminal) still reach for the process-wide state folder and terminal locks. They do not use the ones belonging to the run that called them. So a window, a command-line invocation or a test set up with its own locations can end up reading and writing another run's state files, or holding terminals under the wrong locks. Each action should hold the terminal and keep its state exactly as a sync of the calling run would.

Today every action in this file gets its surroundings from global lookups. `HeldSession` takes only a `Terminal` and calls `hold_terminal_for(client_, ip, port)`. `state_to_update` checks `state_folder()` for emptiness and reads from it. `save_state` writes back to that same `state_folder()`. `confirm_replaced_terminal` builds its own client and hold the same way. None of them can tell which run they serve. The other files are already moving the sync path onto a `RunContext`: `sync_requested_device`, `report_refusal`, `config::read_token`, `config::read_service_location` and the devices page now carry one. Once that happens, these actions are the part that would still quietly use whatever the process-wide defaults are.

The fix I want is to pass a `const RunContext&` into each public action: `set_terminal_clock`, `export_punches`, `send_period` and `confirm_replaced_terminal`. Each one passes it down to `HeldSession`, `state_to_update` and `save_state`, and those use `context.state_folder()` and `hold_terminal_for(context, ...)`. I could keep the globals and have the caller set them before each call. That would make the window and tests depend on hidden process state again, which is exactly what the header comment should now rule out. Passing the context explicitly keeps the command line and the window calling the same functions, each with its own context. It also makes the dependency visible in the signatures.

There is a naming snag. `set_terminal_clock` and `send_period` already have a local `TerminalLogContext context(...)`, which would shadow the new parameter. I'll rename that local to `log_context`, as `sync_requested_device` does, so `HeldSession session(context, terminal)` and `state_to_update(context, terminal)` clearly mean the run context.

The behaviour at the edges must not move. When the context's state folder is empty, or the terminal's `device_id` is 0, `state_to_update` still returns nothing and `save_state` does nothing. A missing state file still yields a fresh `SyncState` stamped with the current time. A write failure is still caught and reported as "Error saving sync state: …" rather than thrown. In `send_period` the state is still read after the hold is taken and saved before the session ends. In `confirm_replaced_terminal` the hold is still taken before the state is read, and nothing is written when there is no state or no `replaced` mark. `export_punches` touches no state, but its hold must still come from the context.

The header needs the new signatures, the include of the run-context header, and the sharpened comment saying actions hold a terminal "as a sync of the run's context does". Every caller has to supply a context. That means the command-line entry points, which probably take it from the account and export helpers being reworked alongside, and the window, where `DevicesPage` now keeps `context_`. `default_send_period` already takes a state folder, so its callers should presumably pass the context's folder; I still need to check each one.

A test should give a context a temporary state folder and run `send_period` or `set_terminal_clock` against a fake terminal. It should then check that the state file appears under that folder and nowhere else. It should also check that two contexts with different folders do not see each other's state. Further tests should cover three more points. An empty state folder writes nothing. `confirm_replaced_terminal` clears `replaced` only in the given context's state. A terminal held under one context's lock makes another action using the same context wait.